The file chooser shows a "W" column read from the 16-bit value at offset 72 of the data file info block. That field is declared as two anonymous zero bytes, so callers have to memcpy the value out by hand. Give it a proper typed, documented field so that code and tests can read and set it directly.

Right now DataFileInfo declares the two bytes at offset 72 as `std::uint8_t zero1[2]`, which claims they are padding. The chooser's fillGrid memcpys them into an int16 to fill column 4, and the chooser test memcpys a 7 into them. So the struct describes the layout wrongly. I will replace the array with `std::int16_t wFlag`, noting that the chooser shows it as "W" and that this system writes 0. An int16_t is two bytes, and int16_t fields pack without padding here because scrambled already sits at 70 and creatorId follows at 74. So the layout should not move. I will add a static_assert that wFlag sits at 72, next to the existing offset checks.

fillGrid then reads info.wFlag directly and no longer needs <cstring>. The test sets info.wFlag = 7 and gets a reworded comment. Anything else that still refers to zero1 needs a look, including the scramble code, which probably leaves offset 72 alone. The existing chooser test already pins down that a scrambled share-form file shows 7 in the W column.